When the service order editor or the service order list is opened by its window name, for instance from a button inside another window, it does not load the same orders it gets from its "OS" menu item. Only the main window's own menu handlers load them. The editor should always open on the orders of the current client, and the list on every order, however the window is reached. Otherwise a window opened from elsewhere shows whatever orders happened to be loaded last.

Today the openers for TOrdemservForm and TListaOSForm only create and show the window. Their comment says the main window has already checked permission and loaded the orders. That loading lives in the main window's dedicated handlers, openServiceOrders and openServiceOrderList. Any path that goes through the module registry by class name skips them, so OrdensQuery keeps its previous statement. The clients list has the same problem with ClientesQuery, and the other registrations share the pattern.

I want the data preparation to belong to the opener itself, as a step that runs before the window is built, so menu items and buttons reach identical state. The menu then just calls open by class name. For the editor I reopen OrdensQuery filtered by the IDCLIENTE of the current ClientesQuery row. If there is no current row, or NOME is empty, I leave the orders as they are rather than querying with a meaningless id. The list reopens all of ordemserv and then filters itself when shown. The test expects the statement to end as the solicitante-ordered one afterwards. The agenda and "OS em Branco" need no preparation. I still need to check that the permission check stays in the shared open path.

Tests should pin down that opening each window by name leaves its dataset with the same SQL as opening it from the menu item. The current-client case only makes sense when the orders module is built in, since without it nothing registers that preparation, so it belongs under TAVREL_HAS_ORDERS.